In the file preview, a long file name breaks the top bar. Exported names often begin with a long identifier and end in something like "-cover-for-the-summer-video.png". The title label shows the whole name, so it either runs into the close button or gets cut off, and the extension is lost. The bar should keep the start and the extension, drop the middle, and still make the full name available on hover. Also, a single picture shorter than the screen sits at the top of the preview instead of in the middle, which looks unfinished.

Today `loadView` builds the title as a plain `QLabel` holding `QFileInfo(m_filePath).fileName()`. A plain label has no elision, so a long name either pushes the layout or overflows toward `m_closeBtn`. I want a small `QLabel` subclass that keeps the full text and, on every `resizeEvent`, sets the shown text to `fontMetrics().elidedText(full, Qt::ElideMiddle, contentsRect().width())`. Eliding on resize, rather than once at construction, matters because the label's width isn't known until layout. Middle elision keeps both the leading characters and the extension. The tooltip carries the full name so nothing is lost. The object name, alignment and font settings stay as they are, since they apply to the base `QLabel`. One edge case: the constructor sets the full text first, and that text feeds the size hint. I need to check the bar's layout constrains the label's width so it doesn't just grow to fit; the test will tell.

For centring, `addPages` already puts a trailing `addStretch(1)` after the pages. The error-message branch adds a leading stretch only for itself. Moving that leading stretch to the top of the layout, before any page or message, centres every short content vertically. It also keeps the message centred as before, since the branch's own stretch goes away. When the pages are taller than the viewport, the stretches collapse and content starts at the top. Horizontal centring presumably already comes from how pages are added, but I'll verify.

A test should save a long name, open the preview and check several things. The shown text differs from the name, keeps the first characters and "video.png", and contains the ellipsis. It fits within `contentsRect().width()` and doesn't intersect the close button. The tooltip equals the name. Finally, page0's centre maps to the scroll viewport's centre within a couple of pixels.